Message boxes cannot ask a Yes/No question. Passing mbYes | mbNo to messageDlg shows no Oui or Non buttons, so callers that need a confirmation have to misuse OK and Cancel. Yes/No boxes should work: "Oui" comes first, Enter picks the chosen default, and Escape or the window's close button answers No unless the box also has Cancel. On desktops that follow the GNOME convention, the real box also swaps our buttons and shows "Annuler" before "OK". Every box should keep the button order we give it, whatever the desktop.

Today `describe` walks only mbOK, mbCancel and mbClose, and `buttonCaption` has no text for Yes or No. A request for mbYes | mbNo therefore collects no captions and probably falls back to a lone OK. The escape button is Cancel when present, otherwise the first button. `resultOf` also cannot turn "Oui" or "Non" back into mrYes or mrNo. So the first step is plain plumbing: captions "Oui" and "Non", their results, and a place in the walk. I put Yes and No first, so the full order is Oui, Non, OK, Annuler, Fermer.

The escape rule needs one new step. Cancel still wins when the box has it. Without Cancel, No is the natural answer to Escape or the close button, and only when neither is present does the first button apply. `DialogRecorder` mirrors that rule to pick its default answer, so it has to map an escape button of "Non" to mrNo. Otherwise a test box with no queued answer would come back as mrOk.

The order problem comes from `run`. It adds OK with AcceptRole and every other button with RejectRole. QMessageBox hands these to its button box, which groups buttons by role according to the style's SH_DialogButtonLayout. Under GnomeLayout, reject buttons go before accept buttons, so our "OK, Annuler" appears as "Annuler, OK". Giving Yes and No their own YesRole and NoRole would not help, because those roles are reordered by the layout too. Qt's standard buttons would bring Qt's own captions, not our fixed French ones. What works is one role for every button. Within a single role the button box keeps insertion order, so ActionRole for all of them leaves the order as `describe` built it. Roles then no longer carry the meaning of Enter and Escape, so the default and escape buttons must be set explicitly on the box, which `run` already tracks through `defaultButton` and `escapeButton`. I need to confirm that the window's close button still triggers the escape button once no button has RejectRole, because QMessageBox's close handling leans on the escape button.

The cases I care about are these. A box with all five buttons must escape to Annuler, not Non. A Yes/No box with mbYes as default must make Oui the default. An OK-only box must keep answering mrOk to Escape, as the existing real-box test checks.

For tests, the description level pins the caption order and the escape caption for a Yes/No box and for a five-button box, and the default for the Yes/No box. The recorder should answer mrNo when nothing is queued and mrYes when that is queued. The real-box test forces the GNOME layout without depending on the desktop running the tests. It wraps the current style in a QProxyStyle that returns GnomeLayout for SH_DialogButtonLayout, and restores the style by name afterwards. It clears the responder so a real QMessageBox appears, and a zero-delay timer finds the active modal box. There it reads the buttons sorted by their global x position, since `buttons()` order says nothing about layout, and closes the box through `close()`. The expectations are "OK, Annuler" and "Oui, Non" left to right. Closing must yield mrCancel and mrNo, which proves the close button follows the escape button.